The segmentation reference test file does not match the project's automatic formatting. Several statements are wrapped by hand in ways the formatter would lay out differently: a lambda parameter list, a nested ternary inside a cost formula, a call to std::mismatch, an assertion message stream, and a long brace-initialised argument list in the worked-examples test. As a result, a formatting check on the file fails, and anyone who runs the formatter gets unrelated whitespace noise in their changes. The file should be brought into conformance without changing any behaviour, so that formatting checks pass cleanly.

The file holds a reference encoder, ReferenceStream, and a brute-force checker, MinimumOverAllCuttings, used to test segmentation. The logic is correct. The only problem is that a handful of statements are laid out in a way the formatter rejects. Some are wrapped earlier than the column limit requires. Others break at a point the formatter would not pick. So the task is purely about layout. No expression, operator, operand or argument should change.

The spots, in turn. The choose lambda's parameter list spills onto a second line, although the whole header fits on one. The numeric cost term has a nested conditional, `length % 3 == 2 ? 7 : length % 3 == 1 ? 4 : 0`. The formatter wants that chain aligned one branch per line, with the colons stacked. The alphanumeric cost's std::min call fits better if the break falls after the first argument, keeping the sum on one line. The std::mismatch initialiser should break after the equals sign, with the call on a continuation line. The ASSERT_EQ message should move its whole streamed tail onto one indented line. In ReferenceReproducesTheWorkedExamples, the EXPECT_EQ around the 'T','E','L',':' byte list should open a new line after the parenthesis, so the initializer list stays unbroken.

I could hand-edit each spot to look nicer. Running the project's formatter over the file is better, because matching it exactly is the point. Any hand-picked layout could differ slightly and fail the check again. The comment above choose already fits and needs no change.

The main risk is changing semantics by accident while reflowing. Four places need care. The reformatted ternary must keep its right-associative grouping and its values 7, 4 and 0. The alphanumeric term must still read 11 * (length / 2) + 6 * (length % 2) inside the same std::min. The byte sequence in the worked example must keep every element in order, along with the version argument 1, kanji true, and the expected 90. The streamed diagnostic must still produce the same text, with the same quotes and labels.

No new test is needed, since behaviour does not change. The existing tests serve as the check: the exhaustive disagreement loop across versions 1, 10 and 27, the brute-force comparison, and the worked examples with their expected bit counts of 90 and 42 should all pass unchanged. A formatter check on the file should then report no differences. Other files may also need formatting, but that probably belongs in a separate look.